In a level's map, any character other than a wall, a floor or a blank is built as floor, with whatever the legend places there. If an author forgets to add a legend entry, for example for a door, the level still builds, and the door quietly turns into floor that the player walks through. The content builder should warn about any map character that neither the legend nor a trigger names. It should warn once per character, and point at the file and line of the first row where the character appears.

Today the content builder reads each level map and treats every character other than wall, floor and blank as floor plus whatever the legend maps it to. When a character has no legend entry and no trigger uses it as a mark, it simply becomes floor, and the build reports nothing. That is exactly how a forgotten door entry slips through. The nearby work on the core room's locked door in zindrel_1 shows how much depends on doors actually being built. The builder already collects warnings in the BuildSummary, each prefixed with "file:line: " like the cutscene-wrap warning, so this check belongs there too.

I want a warning rather than an error. A stray mark is probably a mistake, but treating the square as floor still produces a playable level, and the build should keep succeeding. The check has to count both legend keys and trigger marks as known, since triggers mark squares with their own characters. It has to report each unknown character only once, at the line of the first row containing it. Otherwise a character repeated across a map would flood the summary. Line numbers must be file lines, not map-row indices, so the offset of the map's first row within the file needs to be carried through.

The test copies the real content and puts 'Z' into two rows of zindrel_0.level, just right of the first wall. It expects the build to succeed with exactly one warning, which pins down that the existing trigger and legend marks stay quiet. That warning must carry the first Z's line and the words "character Z".